On the EME design page, a transmit feeder long enough to give an absurd loss (for example 500 m of 3D-2V at 10.1 GHz, over 1000 dB) leaves "データ記入" refusing with only the generic "計算できない値があるため記入できません！！" message. The refusal should instead say which input is out of range and how far it may go. Writing the case should still work once the length is reasonable.

Today the write button's handler calls calc_.WriteEmeCase() and, on false, always shows the fixed "計算できない値" text. Nothing tells the user that the feeder length is the cause. The calculator should decide what is out of range: a feeder loss the cable table does not give, or a noise temperature not above 0 K. So I am giving it a rangeProblem() string that names the input and its limit, and is empty otherwise. The dialog only picks that text when it is non-empty and falls back to the old message. The same string also serves frmBogo, for its tooltip and for refusing to add rows. I also want WriteEmeCase to return false when rangeProblem is non-empty, and its comment needs to say so.

The test sets band 10100 and cable 3D-2V and steps the length up to 500 m. The loss label should read -1049.98. Pressing write should show exactly one message naming 500 m, 1049.98 dB, the 20 dB bound and "3D-2V は 10100 MHz で 9 m まで", and the grid cell should stay empty. It then steps back down and writes again. There should be no new message, and the cell should now read 10100, so the refusal blocks only the bad case and does not stick.